The keyboard decoder holds the whole map from keys and modifiers to PC BIOS extended codes: the second code for each arrow, editing key, function key and Shift+Tab under plain, Shift, Ctrl and Alt, and the Alt code for each character key. All of it is private to the decoder, so no other part of the project can ask which code a key would get without copying the tables, and copies drift apart. Make that map usable from elsewhere, keep every code the decoder produces today, and keep Alt (or Meta) winning over Ctrl and Ctrl over Shift.

Right now the decoder's anonymous namespace declares everything it needs to turn a parsed key into PC codes. There is the `Named` enum running from `kUp` to `kBackTab` with `kNamedCount` at the end, the modifier bits `kShift`, `kAlt`, `kCtrl` and `kMeta` as xterm encodes them in m - 1, and the `kSecondCodes` table of plain/shift/ctrl/alt codes. There is also `alt_code`, which maps a character to its Alt scan code. `codes_of` picks a column inline. Alt or Meta wins, then Ctrl, then Shift, then plain.

None of this has to do with parsing escape sequences. It is a fixed fact about the PC keyboard. Because it sits in an anonymous namespace, anything else that needs the same codes has to copy it, so I want it in a shared header that this file includes.

I could move only the tables and leave the column choice in `codes_of`. That would leave the precedence rule, Alt over Ctrl over Shift with Meta counting as Alt, stuck in the decoder, and any other user would have to write it again. So I'll put one function in the header that takes a `Named` and the modifier bits and returns the second code. `codes_of` then makes a single call, casting `p.named` to `Named` inside the `p.named >= 0` branch, so -1 never reaches the cast. `alt_code` moves with it unchanged: letters are folded to lower case and looked up by keyboard row, digits and punctuation have their own codes, shifted symbols use their unshifted key, Esc, Backspace/DEL and CR/LF have fixed codes, and other control characters use the letter they come from. The local `alt` flag is now used only on the character path, so I'll compute it after the named branch returns.

Some placement details need care. The header is included before `namespace keys`, and this file refers to `Named`, `kAlt`, `kCtrl` and `alt_code` unqualified from inside `keys`' anonymous namespace, so the header has to declare them in `keys` (or the names must otherwise be visible); I'll make sure of that. `alt_code` uses `kEsc`, which stays defined here for the tilde and escape parsing, so the header needs its own value for that byte or a shared constant, without clashing with the one defined here. Whatever is defined in a header has to be `constexpr`, `inline` or in its own translation unit, so two includers don't break the one-definition rule. The `<string_view>` and `<algorithm>` includes this file relies on should be checked after the move.

The edge cases are exactly where the precedence matters. Ctrl+Alt+Up must still give 152, the Alt code, not 141. Shift on the navigation keys gives the same value as plain. F11 and F12 use the 133–140 range rather than continuing the F1–F10 pattern. Shift+Tab is 15 both plain and shifted. Meta alone must behave like Alt. Characters at 128 and above still skip `alt_code`, because that guard stays in `codes_of`.

Other code that wants these codes can now include the header, and any existing duplicate of these tables elsewhere in the project probably should switch to it. That is worth looking for.

Tests should check that decoding doesn't change. I'll go through every named key under every modifier combination and compare against the table values: Up with Ctrl is 141, Delete with Alt is 163, F1 with Shift is 84, F12 plain is 134. Then I'll check `alt_code` directly: 'q' gives 16, 'A' gives 30, 'z' gives 44, '1' gives 120, '0' gives 129, '-' gives 130, '!' gives the same code as '1', Esc gives 1, both 8 and 127 give 14, both 10 and 13 give 28, a control character gives its letter's code, and a character with no Alt code gives -1.